Two test files, the signature-check test and the download test, each keep their own copy of the same sample packages, publish timestamps and ver_sig subquery helper. The copies can drift apart. The shared test support should hold them once, so both tests publish and tamper with identical data.

Today each test file defines, in its anonymous namespace, kLedgerOld, kLedgerNew and kPayroll as package bytes. Each also defines kOld, kNew and kPay as timestamp strings, and a local sigOf that builds a "(select column from ver_sig where aplicatie … and data_ver …)" subquery. The definitions match byte for byte, but nothing keeps them that way. If someone edits a build string or a timestamp in one file, the two suites quietly test different data. The shared test header already declares publishSigned and receivedPackage, so that is where this data belongs.

I'll put the byte arrays and timestamps in the header as inline const variables, which avoids ODR trouble across translation units. I'm renaming kOld, kNew and kPay to kLedgerOldAt, kLedgerNewAt and kPayrollAt so the names still read clearly outside their old files. sigOf becomes a declared function, defined in the support source file. Both tests then drop their local copies, add using-declarations and update every use. The tests should pass unchanged. That includes the expected normalised timestamps such as "2019-07-01 07:30:00.750000", which stay literal in the test.